The simulated Q7340 module has no way to lose power. Tests and the operator can reboot it, but they cannot cut its power in the middle of a flash-programming command. So we cannot check how the host software recovers when a segment ends up half-written. The operator also has no view of a channel's state: how full its FIFOs are, what frame is half-assembled, and how many replies are still queued. I want two things. First, a power cycle that behaves like real hardware and leaves an interrupted segment erased. Second, a per-channel status snapshot. State-file write errors should be reported the same way as other simulator diagnostics.

Right now the module knows it is busy through `state_.busyUntil`, which `handleFrame` sets from the server's `busySeconds`. It does not know which command made it busy. A successful program command in `programFunction` sets `busySeconds` to `config.programTime` and nothing more. A power cut therefore cannot tell whether flash was being written, or which segment. I'll add `programmingSegment` to `ModuleState`: -1 normally, and 0–4 or 5 for lanboot while a program command runs. `programFunction` sets it on `RESULT_OK`. `handleFrame` resets it to -1 before every `serveRequest`, so a later non-programming command never inherits a stale value.

`powerCycle` first catches up to the present. A segment is treated as cut short only if the module is up, `programmingSegment` is set, and `busyUntil` is still in the future. If all three hold, that segment's revision (or `lanboot` for index 5) becomes 0, as erased flash would read, and the state file is rewritten. After that it clears the marker, logs "power-cycle", goes down, re-arms `resetRequested` from the config, clears `high32_`, and returns the segment or -1. I could have reused `reboot()`, but a reboot is a request the module accepts. A power loss is different: it should corrupt flash, and it should not be mistaken for a reboot in the log. The RAM-held state is probably cleared by `goDown`, but I should confirm that `high32_` is the only thing outside `state_` that needs resetting.

For the status view, `channelStatus` reads from the FIFO end and from new `FrameAssembler` accessors. These are `assembling` (the state is not expecting a size word), the tag in progress, bytes received, and bytes announced, where announced is received plus the remaining words times 4. Capacities come from the config for whichever width the caller picks. It also calls `catchUp()` first so the numbers are current.

I'll route `writeStateFile`'s error through `reportLine`, as the replay code now does, so all diagnostics go one way. Tests should cover several cases. A power cycle during programming should zero exactly that segment and return its index. One just after `busyUntil` should leave flash alone and return -1. A lanboot cut should zero `lanboot`. A program command followed by a non-programming busy command should return -1 when cut. The status fields should be checked partway through a frame. Separately, the replay tests need to stop the lingering crate per state file.